The translator reads control flow from bytes that the program later overwrites at run time. Examples are an immediate that sets AH before INT 21h, an INT vector, or a jump or call displacement. When the program rewrites these bytes, the translation terminates, branches or calls in the wrong place. The analysis should notice those rewrites and treat the affected instructions by what they do at run time.

Today main calls find_entries, then find_noreturn, clears prog.entries and calls find_entries again. It checks prog.error, prints the entries if asked to, and only then calls build_functions and checks the error a second time. The code_written set is probably filled while the functions are built. That means the entry search and the flow decisions have already run before anyone knows which code bytes get stored to. So a rewritten "mov ah, 4Ch" still counts as a terminate, and a rewritten jmp still has a fixed target.

The fix is to let the analysis repeat. It runs entries, noreturn, entries again and the functions, and loops while the newly found stores reach bytes the flow was read from. I am putting that loop in analyse_program so main makes one call and checks the error once. Because the entry listing now comes after the functions are built, its entries reflect the rewrites. Tests should pin down the flow and entries of a rewritten AH immediate, INT vector, jmp, jz and call.